Source files carry no licence notice, and their formatting is inconsistent. Some files hand-align trailing comments, case labels are laid out differently from file to file, and includes use bare file names. Every file should state that it is GPL-3.0-or-later in a machine-readable way, and should match one formatter style so that reviews show only real changes.

This header is probably the test support for the fake MySQL server, since it declares the Answer and Script structs and the Handler callback. It begins straight with the pragma once guard and has no licence line. Its trailing comments on rowDelay, silent and switchToMethod are padded with spaces by hand so they line up in a column. The formatter style the project is settling on puts a single space before a trailing comment. Any later run of the formatter would undo that padding, so I let the formatter's output stand rather than keep the alignment by hand.

I put the SPDX GPL-3.0-or-later line first, above the guard, as every other file is getting it. No declaration, default value or comment text changes, so behaviour stays the same. I still need to check that the rest of the project gets the same header and moves to directory-qualified includes. The existing tests should pass unchanged. A formatter check in dry-run mode should report nothing for this file.